This JSON-reading code no longer matches the project's formatter output. A trailing comment has two spaces before it where the style wants one. Some `parser.iterate(...).get(doc)` chains exceed the column limit or are wrapped differently from the formatter. Reformatting it keeps formatting checks clean and future diffs free of whitespace noise.

In `read_record` the `continue` carries a trailing comment set off by two spaces, and the formatter wants one. In `read_list` the `if (parser.iterate(simdjson::padded_string_view(text.data(), text.size(), text.capacity())).get(doc))` condition sits on a single line that is probably past the column limit. In `decode_report` the same chain is wrapped inside the `padded_string_view` arguments and before `.get(doc)`, but not before `.iterate`. These are probably the spots a format check would flag. The change is whitespace only, with no change in behaviour: the same `parser.iterate` call and the same early `return false` on error.

I want to reproduce exactly what the formatter emits rather than hand-wrap differently. In `read_list` that means breaking before `.get(doc)`. In `decode_report` it means breaking after `parser` so that `.iterate(...)` and `.get(doc)` each start a continuation line. Any other wrapping would just be rewritten on the next run. No tests need to change. Existing parsing tests for records, lists and reports should pass unchanged, and rerunning the formatter on this file should produce no further edits.